When veltra-run's output goes into a pipe, the application's console lines are held back and only show up when the run ends. If the run is killed, a log shows nothing of how far it got, and stdout lines can land out of order with standard error. Output to a pipe or terminal should arrive line by line as it is written.

Today Main never changes stdout's buffering, so the C library's default applies. When stdout is a pipe that means full buffering. A reader on a fifo sees nothing until the buffer fills or the program exits. An interrupted run may lose or delay everything it wrote, and its order against unbuffered stderr is scrambled. My fix is to fstat STDOUT_FILENO at the top of Main, before anything is printed. If it is not a regular file, I call setvbuf with _IOLBF. I could make stdout unbuffered, or flush after every write in the console path, but that costs writes everywhere. Redirecting to a file is the bulk case where the full buffer is worth keeping. If fstat fails, the default stays. The call has to come before the first output, or setvbuf is not valid.

The test starts the semaphores example writing into a mkfifo. It reads one line with a 5-second timeout, sends SIGINT, and expects "read: waiting for host semaphore 3" followed by status 130. It also checks that the application is not left running.